Several of the copy and move tests no longer match how the site behaves, and one can fail depending on the machine. The member signup now answers with a redirect to the program that actually sends the mail. The console logo has a new file name. A start now records the site's folder in the site user's account. Separately, the loop-mount helper can remount the image from the same loop device it used last time, which defeats the point of that test. The tests should check today's behaviour again and pass reliably on any machine.

The test that a copy never takes a user serving elsewhere tries to rebuild the state the earlier version left behind: no root identity file in either folder, and an account that records no folder. It removes the identity files, but clears the account's comment only after starting the original. Starting now writes the folder into that comment, so the original starts from a state the earlier version never produced. I will also clear the comment with usermod on first.User before the original starts. I will keep the clearing that already runs after the start, because the rest of the test depends on that account recording nothing. When the user check fails, it should print the original's log, since that log is where the reason for picking a different user shows up.

In Expect_Own_Mail_And_Addresses, the signup post with op=1 now returns a 302. The mail goes out only when the program named in the Location header runs, the way a browser would follow it. Checking the mailbox right after the post can therefore never find the message. I will send the form with Http_Post, add a Sec-Fetch-Site: same-origin header so it looks like a same-site browser request, and assert on the 302. Then I will fetch "/cgi-bin/" plus the location header and count the mail after that. If the count is wrong, the message should show the status, the location and the body together with the lighttpd error log, so a failure in either step is easy to tell apart. The site.Post helper probably doesn't expose headers or set that request header, so I am calling the lower-level functions directly. The logo is now kivologo-title.jpg. It has to change in both places: the expected src in the menu and the list of paths that must return 200.

Loop_Mount::Mount is meant to mount the image from a different loop device each time, so the device number changes. Today it grabs one free device as a spare, takes the next free one as Device, and detaches the spare. It saves the old Device in a local variable and never uses it. If the free lowest device is not the one used last time, the spare takes that device and Device can land on the previous one again. I will store the device used last in a new member, Last. Then I will keep asking losetup --find --show until the answer differs from Last. Any answer equal to Last becomes a spare and is detached once the loop ends. On the first mount Last is empty, so the first device found is taken. Because losetup hands out the lowest free device, at most one spare should be needed in practice, but holding a list costs nothing.

The lock-wait test builds its own env -i command line with timeout and times it inline with steady_clock. That setup probably duplicates a general "start expected to be refused" path. I will call a shared helper that runs the start with extra environment entries (here KIVO_USERS_LOCK_SECONDS=2) and returns both the command result and the elapsed seconds. Whether that helper already exists with this signature, and whether it sets the same PATH, timeout and KIVO_* variables, still needs a look. The test should keep the same bounds: at least 2.0 seconds, under 30.0.

What must stay pinned down is this. The refused start exits with 1, prints the exact "Stopped: another start as root" message naming this process and the 2-second wait, and leaves no site-user file behind. Signup delivers exactly one mail to the member after the redirect is followed. Page addresses all equal site.Url(). Each remount uses a device other than the one before.

I will check that Http_Post accepts an extra-headers argument and that response headers are stored under lowercase keys such as "location".